The IP settings dialog opens even for a device whose stored configuration the list could not read. That happens when the device wants its key for reads or did not answer. The dialog then shows defaults, and confirming it writes them back as if they were the device's own: encryption off, the fourth and fifth addresses zero. The dialog should offer only what the device reported. It should read the configuration first, asking for the key when needed, and stay closed when the read fails. Refresh should also use the keys lancfg itself uses, and say when it could not.

Today RefreshDeviceList calls DiscoverLanInterfaces with the search pattern and reads every record with ReadDevices, using no key. A device that wants its key for reads therefore comes back with an empty configuration, and so does one that answers only the search. The IP settings action does not check for this and opens on whatever the record holds. Those are zeros and "off", and a confirmed write sends them. The list also never says which networks the search could not go out on.

I want the dialog to remember, by serial number, which records hold the configuration exactly as the device last reported it. I will keep that in a set, configRead_. Before opening the IP settings, ReadStoredConfig checks this set. If the record is not in it, it reads the configuration through RunWithKey, which runs the exchange under the wait cursor and asks for the key each time the device answers with a key error. If the user cancels or the read fails, the method reports that in the status line and the dialog stays closed. After a write the record holds the user's values rather than the device's, so it should probably leave the set and be read again next time. I considered two other approaches. Reading on every open costs an exchange the list has often already made. Disabling the button for unread records leaves the user no way to supply the key.

Refresh should give each found record the keys lancfg takes without -k, matched by the printable serial number: LANCFG_KEY first, otherwise the user's keys file. When those keys cannot be used, none are given, and the reason goes to the status line together with the networks the search failed on. The status label needs word wrap for long paths. ShowStatus leaves that text in place until the next action starts.

The tests need isolation. Each test gets its own XDG_CONFIG_HOME and an unset LANCFG_KEY, so no real key leaks in. They should pin down several cases. An encrypted device that challenges reads asks for the key first, then shows its real encryption flag and address. A device that answers only the search never opens the settings. A record that was already read opens without sending any request. After a refused write the settings are read anew. The existing silent-device test changes to match this.